The alarm dialog's start–end time text is built with a POSIX-only conversion from seconds to local time. That ties the code to one platform's C library. The conversion should go through the time facilities the rest of the dialog code already uses, while showing the same times in the same 12- or 24-hour format.

Inside `CAlarmDialog::FormatTimeRange`, the `one` lambda casts each DWORD to `std::time_t` and calls `localtime_r` to fill a `std::tm`. It then runs `std::strftime` with a format built from `CIntlTime`'s separator and 12/24-hour setting, and returns an empty string if either step fails. `localtime_r` is POSIX. The Windows CRT spells it `localtime_s` with the arguments swapped, and `time_t`'s width is a build setting there. I could add a preprocessor branch between the two calls, but that is clumsy. The surrounding code is already MFC-flavoured, so I'll build a `CTime` from the value widened to `__time64_t` and call `GetLocalTm(&local)`. Its pointer result still serves as the success check, so strftime and the empty-string fallback stay as they are.

I still need to check how `CTime` handles out-of-range input. It may assert instead of failing quietly. A DWORD is unsigned, so there are no negative values, and widening to 64 bits avoids any narrowing.

A test should format a known timestamp in both the 24-hour and 12-hour settings. It should check that the separator is respected and that the range text matches what it did before.